The PNG decoder's single decode routine does everything in one long body: header checks, the chunk walk, inflation, scanline unfiltering and pixel conversion. That makes it hard to read, test and extend. Split it into clear steps that each return 0 or an error code, with decoding behaviour unchanged.

Today `decode` validates the signature and IHDR fields, checks that width times height does not exceed `kMaxPixels`, then walks the chunks starting at offset 33. The walk gathers IDAT data and fills the palette from PLTE and tRNS. The method then continues straight on to decompression and the per-pass work, ending the walk with a `break` on IEND. I want `decode` to become a short sequence of private steps declared in the header: header reading, chunk walking, transparency handling, scanline reading, pixel conversion, and a helper for bits per pixel. Each step returns the same error constants as now, so callers see no difference. Inside the walk, IEND returns `kNone` instead of breaking.

I choose member functions over free functions because every step reads the decoder's state, such as `colorType`, `palette` and the dimensions. The scanline and conversion steps can be const. Interlaced and non-interlaced images should share one path. To support that I add a single whole-image pass next to `kAdam7`, plus a size helper that yields zero pixels when the image is smaller than a pass offset. That edge case needs a test with tiny interlaced images, for example 1×1 and 3×2. Tests should also confirm that each existing error code still comes back for the same malformed input, especially a tRNS chunk longer than the palette.